The main window's commands can only be told apart by bare numbers from a shared ID header. Their Qt object names are "command12" and "accelerator12", and every shortcut key is a second hidden action that forwards to the real one. Tests and anyone inspecting the window have to import those numbers, and each command exists twice. I want each command to be one action with a readable object name, such as actionFileNew, carrying its own shortcut. The keys, menus, toolbar, disabled-during-transfer behaviour and swallowed reserved keys should all work as they do today.

Right now CMainFrame builds its actions in AddCommand from an integer id. The object name is "command%1", the id goes into setData, and the action is stored in a std::map keyed by the id. CreateAccelerators then walks a separate table of key and id pairs. For each pair it creates another QAction named "accelerator%1" with the shortcut, in window context, and adds it to the frame. If a menu action already exists for that id, the key action forwards to it, but only while the item is enabled. If not, the key action itself becomes the command's action. Ctrl+Shift+T for tuning and the reserved keys Ctrl+T, Ctrl+Alt+P, F1, Shift+F1, F6 and Shift+F6 go through that second path. Which commands refuse during a transfer is a switch over ids in IsRefusedDuringTransfer.

The numbers exist only so these pieces can find each other, which is the problem. Every caller, including the tests, needs command_ids.h and CommandAction(int). The window holds two actions for most commands, and the names say nothing about what anything does. I'll let the object name be the identity. AddCommand will take a name like "actionFileNew" and an optional QKeySequence. It sets the shortcut on the action and adds the action to the frame, so the key works wherever focus is, whether or not a menu shows the item. A lookup by name replaces CommandAction: findChild on the frame, direct children only. The map, the id header and the accelerator table all go.

I could have kept the ids and only added readable names on top. The header and the two-action scheme would survive that, though, and those are exactly what I want gone. A single action with its own shortcut also covers the old "nothing while disabled" forwarding for free. A disabled QAction does not fire on its shortcut, so the enabled check in the forwarding lambda is no longer needed. QAction's default shortcut context is already the window, so dropping the explicit setShortcutContext changes nothing.

The edge cases are the keys without a menu item. Tuning becomes a textless action holding Ctrl+Shift+T. The six reserved keys each get an empty action with their key, so the window still swallows them and they do nothing. The refused set becomes a list of actions filled at the end of CreateActions. OnTransferRunningChanged then enables or disables exactly that list, not every map entry that passes the switch. connectCommand takes a name and looks the action up. It presumably still checks the busy state, so a command already queued does nothing mid-transfer.

Menus and the toolbar become lists of names, with an empty string as a separator. A small AddMenu helper sets the object name and the accessible name without the "&". Toolbar buttons keep the same scheme with "toolButton" in place of "action", so the button for actionFileNew is toolButtonFileNew. The header comment has to describe the new model, <map> goes from the header, and the tests move from CommandAction(Id::…) to a fixture lookup by name. ResizeParentToFit calls the view's form size through formSize. That probably follows a rename on the view side, which I still need to check.

The tests should pin a few things. Every command must be found by its new name, with the same status tips and menu text. Ctrl+C through Ctrl+F must move the port check mark and the view's port together. Ctrl+R and Ctrl+W must switch direction. During a transfer, every refused action must be disabled and inert, including Ctrl+N, Ctrl+S and Ctrl+Shift+T pressed on the frame, and the image must stay untouched. Once the transfer ends, actionFileNew must be enabled again.